The order-screen tests take shortcuts around the screen. A commit picks the staff member by calling into the order session before 確定 is pressed, so the staff dialog never opens in a test. Order lines, discounts and the day history are also set up by calling screen internals directly. As a result, the path staff actually use (menu pad, 確定, staff dialog, 当日) is barely exercised, and a break there would go unnoticed. The shared test helpers should drive the screen the way staff do: press buttons, choose from the dialog, and read the staff list the way start-up does.

Today `commitOneSide` taps the Sides category, item 0 and `Command29` on the menu pad, then calls `f->session().chooseStaff(f->session().askStaff(), "高橋　健一")`, and only then clicks `Command7`. Because the staff member is already chosen, 確定 stores straight away and `FrmACCT` never waits for an answer. The fixture's `addDiscountLine` does the same kind of thing for points. It builds an `order::OrderLine` with `kPointDiscountName`, pushes it into the session and calls `ShowOrderLines`. Neither the staff choice nor the discount line goes through anything a person can press.

I want the helpers to work as a staff member would. `addItem` presses category c, item k and 決定. `commitWithStaff` presses 確定, then finds the visible `FrmACCT::Command1` button whose text is the name and clicks it. If no dialog is waiting, or no button matches, it fails the test instead of quietly setting the staff behind the dialog's back. For the dialog to offer anyone, the staff list has to be loaded. So `readStaffList` reads SYSTEM.dat read-only and hands `staff::ReadRoster` to `staff::SetRoster`, as the main menu's start does. `registerStaff` writes a name into an `ACC` row and rereads the list. Tests that open the order screen without the main menu get the list read lazily inside `commitWithStaff` when the roster is empty.

For lines with an arbitrary name and price, I considered keeping a session-level `addLine`, but that is exactly the shortcut I am removing. Instead, `nameFirstCategory` makes `MENUGROUP` 1 a plain 品 category with `MEGCH = 0`. `addMenuLine` rewrites `MENU` row 0 with the name and price and then presses it. This only works if the menu groups are loaded after the category update, so callers must run it before `FrmMain::instance()`. I still need to confirm that pressing an item reads the `MENU` row at press time rather than from a copy cached when the screen opened. Otherwise the rewrite before each press would not show.

One edge case: a 確定 whose store failed keeps the staff member already asked. Pressing 確定 again then stores without reopening the dialog. `commitWithStaff` treats that as success when no dialog waits, `staffAsked()` is true and `staff()` equals the name. Any other outcome still goes to the dialog assertion. I also assert that `Command7` is enabled before clicking, so a test fails on "確定 takes no press" rather than on a missing dialog. `listToday` presses 当日 (`Command21`) so history tests stop calling `refreshHistory`.

Other files need to follow. Setups should call `nameFirstCategory` and `readStaffList`. `showCustomer` and `addLine` wrappers should route through these helpers. The sharing test should register 田中 and commit through the dialog instead of calling `AddOrderRow`. Day-history setup should use `listToday`, and the extra `refreshHistory` calls after 前日 go away. The new customer registration flows should be opened by buttons and a history double click. Removing `addDiscountLine` means its callers should move to the points pad through `usePoints`. I need to check each of those callers.

The helpers use `ASSERT_*` inside void functions, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, `commitOneSide` included. The tests should pin down three things. Pressing 確定 opens the staff dialog, and it offers a registered name. The stored order carries the staff member chosen there. Share rows and points come out the same when lines are added from the menu pad as they did with lines injected directly.